The App Tracking Transparency and advertising-identifier fakes (ATTrackingManager, ASIdentifierManager) live inside the uikit platform layer, although they are not part of UIKit. They should move into their own ad-support module, with their own class registration and state reset, so that UIKit stays focused and tests can depend on them separately.

Today the QNAdSupport test gets the tracking and identifier managers from the uikit headers. It relies on resetUIKitSharedState() to clear tracking and identifier state between tests, because that function currently calls ATTrackingManager::resetTracking() and ASIdentifierManager::resetIdentifierManager(). Once those classes move to an adsupport namespace and directory, resetUIKitSharedState() no longer touches them. registerUIKitClasses() stops registering them too. So this fixture has to include the new adsupport headers, pull in the adsupport namespace, and call resetAdSupportState() in both SetUp and TearDown, next to the UIKit reset.

Registration comes through app::registerAppClasses(), which now calls registerAdSupportClasses(), so I don't need a separate registration call here. Leaving out the explicit reset is the risk. The advertising identifier set with setAdvertisingIdentifier, or a pending tracking authorization, could leak from one test into the next. Resetting after loop.runUntilIdle() in TearDown means any queued tracking callbacks have already run before the state is cleared. The existing assertions should keep passing unchanged. That shows the behaviour carried over intact after the move.